When saving in the weapons editor fails because another program changed the file, or because the backup cannot be made, the user only sees "Unable to Save Changes, Try saving again". Instead they should be asked whether to reload the changed file, or told why nothing was saved. Answering yes should reload the window with each record listed once.

Today TWeaponsWin::SaveFile shows the same fixed message whenever the save reports failure. That is misleading when the write was refused on purpose. The shared editor base is gaining ReportRefusedWrite, which already handles both cases: a Changed refusal asks the reload question and reloads on Yes, and a NoBackup refusal says why. The vehicles window is gaining a call to it ahead of its fixed message, so I do the same. The fixed message stays as the fallback when ReportRefusedWrite returns false. The weapons window probably also needs to expose its guard through FileGuard, which I still need to check.

Reloading goes through LoadFile and BuildObjectTree. BuildObjectTree appends to ObjectTree without clearing it first, so a reload would list every record twice. It has to call ClearItems inside the BeginUpdate.

Tests should cover each changed version with both Yes and No. Both answers must leave the file bytes untouched. Yes clears Modified and lists each named record exactly once. No keeps the pending edit and shows no message. A failed backup must show a single "Nothing was saved" message.